The host's `--midi` option reads standard MIDI files, but several parts of the format are either handled loosely or not checked at all. These parts are sysex messages split across several events, F7 escape events, tempo changes that sit in one track but govern every track, and events that fall at the same time in different tracks. Files that cannot be played, such as a sysex that never ends, a sysex opened inside another, tick totals past 2^31, or a tempo of zero, should be refused. The refusal should be exit code 4, with an error that says it is a MIDI file problem and names the path. Plugins should receive each message whole, at the right frame, in a predictable order.

The host test suite already loads MIDI files into the "Probe Midi" plugin and reads back what the plugin saw through `midiOut`. The suite has one test for broken files, covering short, non-MIDI, absurd and empty input, and it checks only the exit code 4, that the path appears in the error, and that nothing goes to stdout. None of this tests how a well-formed but tricky file turns into timed messages. I want to state those rules with tests and make the reader obey them.

The timing arithmetic must be exact so the expected frames are easy to check. At 120 beats a minute and the default 96 ticks per quarter note, a quarter lasts half a second, which is 9600 frames at 19200 Hz. So one tick is 100 frames, tick 20 is frame 2000 and tick 30 is frame 3000. I run for one second with `--block 1000`, so events at frame 1500, 2000 or 3000 land inside or at the edges of blocks. `--values all` makes every message print, not just the last one.

Sysex in parts is the first case. An F0 event without a closing F7 opens a message, and later F7 events continue it. The plugin should get one complete F0…F7 message at the time of the final part, not scattered fragments. A note that sits between the parts has to come out on its own and first. Standalone F7 events are escapes instead: their bytes are sent as they are. So a clock, a song select and a complete sysex each arrive as written, and an empty escape produces nothing at all. The line between the two meanings of F7 is whether a split sysex is currently open. That state belongs to each track and has to be tracked carefully.

The merge case checks two things together. First, events from several tracks come out sorted by time, and ties are broken by track order. Second, a tempo event in the third track changes timing for every track. The tempo 0x03D090 is 250000 µs per quarter, twice as fast. It starts at tick 10, so tick 20 becomes frame 1500 instead of 2000. Both note-offs fall there, and track 0's must come first. A reader that turns ticks into frames for each track separately, without one shared tempo map, would fail this. I write the three cases as one parameterized suite with readable names through `PrintTo` and the name generator, because each case is just tracks plus expected output. The shared `bytes` helper keeps each event easy to read next to its tick comment.

Broken files get four new rejections. The first is nine maximum-length delta times, 0x0FFFFFFF each, whose total ticks go past 2^31. Accumulating those in a 32-bit signed value would overflow, so the reader has to detect it. The second is a sysex whose first part is never finished before the end of the track. The third is a new F0 arriving while a split sysex is still open. The fourth is a set-tempo of zero, which cannot map ticks to time. Each should fail the same way as the existing cases.

I also tighten the existing loop. Besides the code, the path and the empty stdout, the error must contain "MIDI file", so users can tell a bad input file apart from other failures. I check only that substring and the path, not the full message, so the wording can still change. The reader itself probably has to change to gather sysex parts per track, merge all tracks by time and then by track index under one tempo map, use a wider tick type with overflow checks, and report these errors with that wording. I still need to look at how that code is organized now.